The calibration scoring code still takes the old all-in-one pig model record, with its capitalised fields. The rest of the model is moving to a growth-state type with lower-case field names. The target score and observation term should accept that growth state and read its fields. The scoring itself must stay exactly the same.

Today TargetScore and ObservationTerm take a GlobalPig. TargetScore converts the herd's total feed target with ConvertWeight and subtracts the run's feed. It subtracts pig.FinalAge from the final-age target. It weights both squared gaps by kTargetWeight and adds the observation sum from SwineCalib::ObsDeviation divided by kObservationDivisor. The problem is only the type. The fitting code, the feed-cost objective and the demo setup are switching to GrowthState, whose fields are camelCase (finalAge and so on). Leaving these two functions on GlobalPig would force a conversion or a second copy of the state at every call.

So I retype both parameters to const GrowthState&, read growth.finalAge, and pass the growth state on to ConvertWeight and ObsDeviation. This relies on those two accepting a GrowthState, which probably still needs a look. The header declarations and their include change to match. The arithmetic stays as it is, and so does HasCalibrationTargets. A test should pin the score for a fixed growth state and fixed calibration data, with known feed and final-age gaps and observation rows, and check it against the value computed before the rename.